Today the fingerprint cache only remembers the binary-duplicates method's fingerprints. Every scan with the similar-images method therefore decodes every picture again, even when nothing about the file has changed. That is slow on large photo collections. Pictures that could not be decoded are also tried again each time. I want the similar-images scan to reuse what an earlier scan learned about a file: its picture fingerprint and shown size, or the fact that it was refused. The same strict rule applies as for binary entries, so any change to the file means its entry is not used. Clearing the cache and renewing an older database must cover this data too.

Right now the cache header documents one table, binary_fingerprints, keyed by the file stamp, and SchemaVersion is 1. The loader fills entries_ and blocks_, sorted by (device, inode), and lookups are served from memory after WaitLoaded. Nothing holds a picture's fingerprint. The similar-images method cannot skip decoding, and a damaged or refused picture costs a full decode attempt on every scan.

I'll add a second table beside the binary one, not fit pictures into binary_fingerprints. The binary row's shape is a prefix key plus a blob of block hashes. A picture needs a 64-bit hash, width, height, an error status and an algorithm version. TImageFingerprintRow carries exactly that, plus the stamp and LastSeen. Keeping Status on the row means a refusal is remembered like a success, and the caller sees the error code instead of a miss. AlgoVersion guards against serving fingerprints from an older computation. A row of another version must simply not match, so FindImage compares the stamp exactly and then the version. It searches an in-memory images_ vector sorted by (device, inode), the same way the binary entries are kept. A scan uses one method or the other, so StartLoadingImages takes the place of StartLoading and reuses the same loader thread. imagesLoaded_ lets FindImage answer false before a load or after a failed one. That keeps the rule that the cache never fails a scan.

Adding a table changes the layout, so SchemaVersion goes to 2. The existing renew path drops and recreates tables when the stored version differs, so it must also drop image_fingerprint, and kCreate must create it. Clear must delete from the new table before VACUUM. StoreImages writes the rows in one transaction, stamping last-seen as now, and prunes image rows older than MaxAgeSeconds, the way the binary store does. The scan-side wrapper needs image slots and a constructor that loads images. The header comment should name the new table.

The test should start from a hand-made version-1 database holding only the binary table, and check that Open renews it without a warning. It should store one good row and one refused row (EINVAL), then reopen. After that it should confirm that hash, width, height and status come back intact, including the full 64-bit hash with its top bit set. It should also check that another AlgoVersion and a stamp with a changed ChangeTimeNs both miss.